Two problems with the store's B-tree. First, in a long session whose pages never leave the cache, deleted records from transactions that have already committed stay on the leaf forever. Repeatedly inserting and deleting the same key makes the leaf grow and the file swell, even though the table is logically empty. Those dead versions should be dropped when the page is next changed, and rollback must still work. Second, if a child pointer is damaged so that it leads to another leaf of the same tree, a scan silently returns rows twice or out of order. It should report a corrupt database instead.

Committed deletes are cut from a page when the page is read. A page that stays cached is never read again, though, so its dead records pile up. `treeInsert` descends to the leaf and inserts at once. `treeFind` is what remove, update and the long-value cleanup use to locate a record they are about to change, and it does the same. The natural point to clean is just before a leaf changes. I'll add a small helper that calls `cleanBeforeChange` with the pager's generation and then re-parses the record offsets with `nodeRecords`, since cleaning moves records and the old `offs` would be stale. `treeInsert` always calls it. `treeFind` calls it only when a new `forChange` flag is set, defaulting to false, so that plain lookups don't rewrite pages. I need to pass true at the three mutating call sites in the database code. Cleaning touches only versions of committed transactions, so the open transaction's own versions stay put and rollback should be unaffected. A test should run many put/remove/commit cycles on one key, then check that the root leaf holds at most two records, that the file size is unchanged, and that a later rollback restores the committed row.

For the misrouted child, each page passes its own checks, so nothing notices. The cursor is where order shows up. In `settle`, when it lands on a live record after stepping from a valid position, I'll keep the old key in a new `previous_` member by swapping, decode the new key, and require it to compare strictly greater going forward and strictly less going backward. Otherwise it returns corrupt("keys out of order between pages").

A seek (first, last, or a sought key) has no predecessor, so I use `valid_` before it is set to tell a step from a seek. Equal keys count as an error too, which catches a leaf visited twice. The test should damage the root's first or second child pointer and expect `Err::Corrupt` in both scan directions, with no row returned twice.